The room range screen and the search screen each build the same labelled input by hand. Each one lays out a mandatory label over a suggestion field, in a column between 400 and 800 wide, centred in its row. The room range screen also turns its loaded ranges into suggestion text twice, once when it builds and once when records arrive. When the layout or the list changes, the copies can drift apart. I want the two screens to keep looking and behaving exactly as they do now, with this form and the range list each defined once.

Today RoomRangeScreen::build makes a QWidget with a minimum width of 400 and a maximum of 800. It gives that widget a QVBoxLayout with symmetricPadding and zero spacing. Into it go a CustomRichAppText label (size 12, weight 500, mandatory mark on), a gapH3 gap and the SuggestionField. It then wraps the form in a QHBoxLayout with stretch on both sides and a stretch factor of 1 for the form. SearchScreen::build repeats the same construction with the label "Guest Name". Separately, RoomRangeScreen builds a QStringList from m_ranges in build and again in getRoomRangeRecords after the records load, then hands it to setSuggestions.

I'll move the form construction into one free function that takes the label text and the field widget and returns the centred QHBoxLayout. Each caller adds that layout to its column. I'm putting it next to SuggestionField in the widgets code and declaring it in that header, which then needs QHBoxLayout included. A base-class helper on the screen type was the other place the code points to. But both users are suggestion fields, and the function only needs widgets that already live in the widgets layer. Its source file takes over the includes for CustomRichAppText, gaps and paddings. Neither screen uses CustomRichAppText directly any more, so both drop that include. Order matters: the field must be fully set up before the call reparents it into the form. That covers its text, its signals, and in the room range case the inputFormatters and the padding style tweak. The call is made last, so that holds.

For the duplicated list, a private const rangeTexts() on RoomRangeScreen returns the roomRange of each entry in m_ranges. It is declared in the header. build uses it directly. getRoomRangeRecords uses it only while m_field is non-null, keeping the existing guard for the case where the screen has not been built yet.

Behaviour should not change, so the checks are about sameness. Both screens should still show the label with its mandatory mark, the gapH3 spacing, and the 400–800 wide column centred in its row. The room range field's suggestions should match the loaded ranges both when the screen is built and after getRoomRangeRecords finishes. An empty m_ranges should give an empty suggestion list. A test can load known ranges and check the field's suggestions against them.